The confirmation call in RunConvertAndSave has its long Japanese message continuation aligned far out past the opening parenthesis, which makes the line overrun the project's width and look inconsistent with formatter output. Reformat it to match the standard style without changing behavior.

Right now RunConvertAndSave passes the title and a two-part concatenated Japanese warning to window.AskOkCancel. The second literal is aligned under the first literal, which starts right after "AskOkCancel(title, ". That pushes the first line very wide, and it is probably what a clang-format style pass would reject. The text itself (the warning that the original text file will be replaced, followed by the "よろしいですか？" prompt) and the behavior on cancel stay exactly the same: Beep, ShowNotice with "処理は中断されました。", then MoveFocus to FocusTarget::File1.

I am breaking after the opening parenthesis. The arguments go on a continuation line indented eight spaces, and the second literal is aligned with the first literal. This matches how a formatter handles an argument list that won't fit. I'm not splitting the message into a named constant, because that would go beyond a pure formatting fix. Since nothing semantic moves, no new test is needed. The existing behavior around the confirm and cancel paths should simply still pass. Other call sites may warrant the same treatment, but that still needs a look.